Pasting a number into a number or decimal box goes wrong when the text comes from a document or a spreadsheet. A decimal comma like "2,5" and a sum written in groups like "12 500,50" are not read as the number meant. A paste should be judged as a whole. If it is a plain number, it should be taken, with the comma as the decimal point and the group spaces dropped. If it is not, it should be refused entirely rather than half-kept. This matters because users copy sums from Russian-formatted sources all the time.

Today the conversion helpers offer `conv::fixNumber`, which repairs text against a fallback. That suits finishing a box's text, but not a paste. A paste has to be accepted or refused in one piece, or "1,234.5" or "12,50 руб." would be filtered into some other number. I want a pure conversion helper that takes the clipboard text and returns an optional normalised string. It lives apart from the widgets, so the rules can be tested in a plain data-driven slot next to `fixNumber`, and the boxes can call it on paste. Range limits stay with the boxes, which apply their own messages.

The rules I mean to pin down are these. Blanks around the text are trimmed, including a tab and a CR/LF. A comma or a point is the one decimal separator, and the result always uses a point. Group separators inside the number are dropped: the ordinary space, the no-break space, the thin space and the narrow no-break space, since office programs use all of them. Leading zeros and a bare leading or trailing point stay as typed ("007", ".5", "12."), because the box makes its own final form on leaving.

Everything else is refused whole:
- an exponent ("1e12"),
- a sign ("-5", "+5"),
- two separators of any kind ("1.2.3", "1,234.5"),
- a lone separator,
- blank text,
- trailing units ("12,50 руб."),
- non-ASCII digits such as Arabic-Indic ones.

The last case needs care. A generic digit test would let those digits through, so I must check for '0'–'9' only. The test compares `has_value()` to whether an expected result is given, and compares the string when there is one.